The main window still has no working Online view or Off-line analysis page. Users cannot pick which channels a chart shows: they cannot add, edit or remove them, or clear them all, from the menu bar, a right-click menu or a double-click on the channel list. The live chart also does not follow incoming data or handle the change of day, and the archive chart is not filled when the program starts. Both pages should work like the configuration pages do, with their menus kept in step with the channels each chart currently shows.

The main window class already follows a pattern: one class whose handlers are spread over several source files, with the header listing each file and giving it a section of members. Today the header comment only promises that chart and calibration handlers "go into src/charts and src/calib". No chart section exists yet. I am adding that section and naming its file, src/charts/main_charts.cpp, in the file list. The comment then only refers ahead for calibration.

I considered a separate chart widget class that owns its grid and menus. The rest of the form does not work that way, though. The menu bar, the page control and the timer all live in TMainForm, and the chart pages need all three. So I keep the handlers as members of the form. I hold the two charts' widgets in two-element arrays indexed by chart: img_chart for the image views and grd_setup for the channel grids. This means add_chan, edit_chan, delete_chan, delete_all_chans and fill_chan_grid take a chart mode (CHART_LIVE or CHART_ARCH) and are not written twice. For the header I only need forward declarations of QImage, QTableWidget, chart_view and Tdraw_setup, which keeps the header's includes as they are. The private build_chart_pages and build_chart_menus go beside add_page, because the pages are created the same way.

The menus come in two sets. One is on the menu bar (the menm_ items) and one is the popup (the menp_ items). Each set has an edit submenu and a delete submenu, each holding eight prepared actions, probably one per display slot. The per-entry handlers take a tag and do not capture anything, so upd_chart_menus can relabel and show or hide the prepared actions as channels come and go. It does not need to rebuild the menus. active_chart decides which chart a menu-bar command acts on. It returns CHART_LIVE on the Online view and CHART_ARCH on every other page. I need to check that commands are disabled, or at least do nothing harmful, when neither chart page is showing. chart_image returns the chart's current image by reference, so callers do not copy it.

Deleting takes skip_ask and upd_dsp. "Remove all" can then reuse the single delete without asking once per channel or redrawing after each one, and it redraws once at the end. upd_chart and create_draw separate "something changed, redraw this chart" from the drawing step itself. The full_diag and upd_scr_bar flags let the timer path skip work it does not need. live_follow is the chart part of the timer cycle: the change of day, the filters, and keeping the view on the newest data. load_chart_data runs once at start-up. It rebuilds the filters from the reloaded rings and loads the archive channels.

Following live data redraws often, so drawing cost matters. Alongside this, the trace drawing writes most short trace lines straight into a 32-bit image instead of going through the painter. The live-follow benchmark now holds back kHidden = 1000 samples per channel, which its comment calls the newest 200 s. Each step then has real catching up to do.

Tests should check the following. Adding and deleting a channel updates the grid and the edit and delete entries of both menu sets. Removing all channels leaves both menu sets without channel entries and redraws once. active_chart follows the page control. A double-click on an empty row adds a channel and a double-click on a filled row edits it, on each page. The benchmark should keep measuring a live-follow step against the withheld samples.